The Zip64 and front-padding interoperability test checks our reader only against archives made by zip, unzip and Python's zipfile. Other common writers, bsdtar and 7z, lay out Zip64 records and entry order in their own way, and we have no coverage for them. I want the peer suite to also take a bsdtar archive with Zip64 forced and a 7z archive placed behind a stub. Each must extract byte for byte, and the handle must list real sizes for the named entry. Without this, a regression against those producers would go unnoticed.

Today the Zip64 fixture skips unless zip and unzip are on the path. It writes a few input files into dir_ and then walks a table of cases. Each case has a description, a shell command that produces a.zip, and the names to compare after extraction. After extracting, the test opens a.zip with VxOpen and takes the entry at index 0 through Info. It checks that the entry's uncompressedSize equals the size of the first named file and that compressedSize is below 0xFFFFFFFF, so the 32-bit escape never leaks through. The peers covered are zip (plain, -fz, padded) and Python's zipfile with force_zip64.

I want two more producers in the table. The first is bsdtar with --format zip and the zip:zip64 option, which forces 64-bit fields. The second is 7z building a plain zip that is then concatenated behind stub.bin, so its offsets are never adjusted. Both tools now become requirements in SetUp. I'm putting them in the same skip condition, not skipping per case, because the fixture is built on the idea that every peer is judged. A partial run would quietly weaken that. The skip message needs to list all four tools.

One thing bothers me about the index-0 lookup. It assumes every producer writes entries in command-line order, with c.names[0] first. zip and zipfile probably do. I'm less sure that bsdtar or 7z keep that order, and 7z in particular may sort or reorder. If it does, the size comparison would match the wrong file. The handle API already offers lookup by name, so I'll find c.names[0] with VxFindEntry, assert VX_OK, and pass the returned index to Info. That binds the check to the file it names, whatever the central-directory order. It also confirms that name lookup works on these archives, Zip64 and padded ones included.

Another edge case comes from the 7z and padded cases writing an intermediate p.zip. 7z's "a" command adds to an existing archive and does not replace it. So a p.zip left over from an earlier case, such as the 7z case, would pick up old content and make the test unreliable. The loop already clears a.zip and out before each case. I'll clear p.zip the same way. Redirecting 7z's output to /dev/null and passing -bd keeps its progress chatter out of the test log. The header comment should list bsdtar and 7z among the judging peers.

In the end the test should pin down four things for both new producers: extraction reproduces text.txt and random.bin exactly, VxOpen succeeds, name lookup finds the first entry, and the listed sizes are the real ones, not 32-bit escapes. For the 7z case, all of that must hold even with the constant shift the stub introduces. If bsdtar's Zip64 extra fields or data descriptors differ from zip's, a failure here will point right at the reader.